The picture benchmarks still drive decoding and thumbnail fitting through shared bitmaps held on the package store. They call LoadImageBitmap, then FormatujMiniaturki on the store, and read its ThumbBitmap. The store is losing those shared picture objects, so the benchmarks have to measure the same work while holding the decoded picture and the thumbnail themselves. Both benchmarks, the full load-and-thumbnail pass and the thumbnail-only case, should keep reporting the same items and bytes.

Right now BM_LoadImageBitmapAndFormatujMiniaturki calls f.store.LoadImageBitmap on each record, then f.store.FormatujMiniaturki, and passes f.store.ThumbBitmap.constBits() to DoNotOptimize. After each pass it resets f.store.SourceBitmap so that every decode allocates from scratch, "as in the strip". BM_FormatujMiniaturkiOnly decodes record 1 into the store once and then formats the thumbnail in its loop. The store header no longer includes display/Thumbnails.h and drops CreateSharedObjects and FreeSharedObjects. LoadImageBitmap now returns a LoadedPicture that holds a JpegImage and a SourceBitmap. The fuzzer and the loader tests already call the free function FormatujMiniaturki(picture.SourceBitmap, thumb), so the benchmark needs to follow them.

In the first benchmark, each iteration binds a fresh LoadedPicture and a fresh local QImage thumb, calls kadrix::FormatujMiniaturki on them, and passes thumb.constBits() to DoNotOptimize. The returned picture is new on every pass, so the SourceBitmap reset is no longer needed and goes away. Each decode still allocates its bitmap from scratch. In the thumbnail-only benchmark, the picture is decoded once outside the loop. The thumb also lives outside the loop so it is reused, which keeps the measurement focused on fitting alone. I ignore the ThumbnailFit that FormatujMiniaturki returns, because the benchmark only needs the bitmap. The file also needs to include display/Thumbnails.h. The item and byte counts stay as they are.